With the shipped language files, the windows do not reliably show the language the user picked. Whether window texts are translated seems to depend on the language's place in the list rather than on which language it is. So choosing Chinese, listed first, can leave menus, captions and the status bar in their English design texts while prompts appear in Chinese. Every language except English should translate the windows fully, wherever it sits in the list. After a restart, the program should look exactly as it did when the language was chosen, and the port in the status bar should keep its blank after the label.

Today the decision to translate a window appears to follow `LanguageIndex`: the first language in the list gets the design texts and any other gets its file's texts. The tests I have to touch show this. The print test's old comment reads "the first language is selected… window texts as designed, prompt texts in Chinese". The tone option test expects index 0 to give "Channel Tone Option" and index 1 to give "信道亚音选择". The shipped settings list Chinese first, so a user who chooses Chinese gets English windows with Chinese prompts.

The windows are designed in English, and English.Ini only repeats those texts. So the question is really whether the chosen language is the design language. I will add a check that compares `AppState->LanguageName` with "English" through `SameText`. This ignores the index and any difference in case, and an empty name counts as "no translation". I could instead reorder the list so English comes first, but users' existing SysInfo.Ini files already list Chinese first. That would still tie the behaviour to a position, so I reject it.

The cases to pin are:
- Chinese at index 0 or 1 translates.
- English at either index does not, and neither does "english".
- A third language such as French at index 2 translates.
- No name with an index past the list leaves the design texts.

The dependent tests need updating to match. The print test will select English by writing DefaultLanguage=1, and its expected records become "On", "Off" and "ChannelInformation". The tone option test will switch on the name, and the set-language test will translate through Chinese.Ini.

For the main window I want one end-to-end test using the real language files, starting with Chinese as the default. It opens the language dialog through command 25 and picks English, then Chinese, then English again. Each time it records a set of texts: the frame caption, the File and Language menus, the mode label, status panel 3, the channel window caption and "none" label, two grid cells, and the OK prompt. It then writes the settings as the closing main window does, restarts from those settings, and requires the same texts. It also checks that the port panel reads "Port: COM1" or "端口：COM1" with the blank after the label kept. That blank may need a look at how the language file's value is read.